A mouse event on a page needs to find what lies under the pointer across the page and every pane placed on it, at any depth. Turtles come first, then the topmost visible pane, then the page itself. It must skip panes being erased and objects such as selection frames that should not take the mouse. Today the page's input has no such single answer, so mouse events cannot reach the right pane or object.

Today Surface::hitTest only finds the topmost shown object in one surface's own layer. It knows nothing of the panes in m_children. It also cannot tell a turtle from something like a selection frame. I want a recursive hit test that asks the surface's owner, which is the page or pane object that now sets itself on its surface, whether a hit object takes the mouse. If it does not, the point falls through to the panes. I walk m_children in reverse because the child placed last is composed on top. I skip panes that are invisible or whose owner says takesMouse is false, and I recurse with the point made relative to the pane's position. A surface with no owner takes the mouse everywhere. This matters after erasing, because a kept surface has its owner cleared.

For locking, I hold this surface's m_objectsLock while I ask each pane, so a page's lock is always taken before its panes' locks. Since owners are Logo objects, the caller must hold the global lock. The window's hover path therefore keeps using plain hitTest. Tests should pin down several cases: a page object over two overlapping panes wins; the pane placed last wins where panes overlap; nested panes are reached; the pane's last pixel counts as inside and the next one falls to the page; and refused objects and refusing panes let the point through.